Two failures of the farm database backup and restore tell the user the wrong thing. If the program folder, whose tmp/ keeps the replaced database during a restore, is on a different disk from the database and that disk is full, the restore fails with a vague message. A partial copy may also stay behind in tmp/. If the database server goes down while a backup runs, the box shows gbak's English lines instead of the usual lost-connection message. In both cases the user should get a clear message in their own words, no debris should be left, and the operation should succeed once the cause is fixed.

Today `mover` removes the target if it exists, then calls `QFile::rename`. On failure it builds its error as the source path, an arrow, and the target with Qt's error string. When the replace fails it uses a fixed "não foi possível substituir" text. When the program folder and the database sit on different file systems, the rename has to turn into a copy. That copy does not go through the program's checked write. So on a full disk it is unclear whether a partial file stays in tmp/, and the wording is not the file-and-reason text the rest of the program uses. On the backup side, a gbak failure is reported with gbak's own English text, even when the real cause is that the server went away.

For the move, I will call `::rename` directly so I can read `errno`. Any error other than `EXDEV` is reported at once through `TextoArquivoEMotivo`. Only a cross-device move falls back to copying, and the copy goes through `GravarArquivo`, which writes the whole file or nothing. I also compare the number of bytes copied with the source size and with the size of the target. The original is removed only after that check passes. If removing it fails, I drop the copy so that no second database is left behind. I prefer this to a hand-written copy loop with its own cleanup, because the checked write already gives "nothing left of a copy that failed" and the user-facing reason text. For the backup, a new `servidorPerdido` check runs after gbak fails. It probes the server only when the connection is remote, so the box can show `MensagemConexaoPerdida` while gbak's lines go to its log.

The tests have to pin this down in the backup/restore test file. The first test takes a backup from the test database. It then copies the live database onto one small mounted disk and points the service's program folder at a second small disk. The database disk gets `2 * megas + 8` megabytes and the program disk `megas + 4`, so that the program disk has room for one copy once emptied. If the machine cannot mount a small filesystem, the test skips instead of failing. I set `servico.agora` to a fixed date and time so the name of the file kept in tmp/ is known: `BOVANTA_2406011020.fdb`.

With the program disk full, the restore must fail with `msg::RestauracaoNaoSubstituiu`. Its extra text must be the native path of that file, a colon, and `motivoDoUsuario()`, which ties the message to the user's wording and not to a raw errno string. The test also checks that tmp/ is empty, including hidden files, so no partial or temporary copy survives. The database disk must hold only `BOVANTA.FDB`, with its bytes unchanged. After `esvaziar`, the same restore must succeed, report the kept file as its result, and keep that file byte-identical to the old database.

The second test needs a server it can stop. A small fixture derived from `TesteServidor` provides one, and I add that header. I also include `errobd.h`, probably where `MensagemConexaoPerdida` comes from, and `QDateTime` for the clock. The test calls `servidor.derrubar()` and then runs a backup. It expects `MensagemConexaoPerdida` with an empty extra, no `.fbk` file left, and a non-empty gbak log. After `servidor.iniciar()`, the same backup name must succeed, which also shows that the failed attempt left nothing in the way.

One edge case still needs a look: `servidorPerdido` returns false for local connections. The fixture's server must therefore count as remote by `banco.remoto()`, or the lost-connection path will never be taken in this test.